When a file copy or delete runs through SHFileOperationW with an owner window, the owner's top-level window keeps taking clicks and keystrokes while the work is under way. The progress window and the replace/delete/error questions also float free, centred on the screen rather than over the owner. Under Windows the operation behaves like a modal window: the owner is disabled until it finishes and the dialogs sit on top of it. Users can poke the main window mid-copy and lose track of the dialogs, so we want that modal behaviour here too.

Right now SHFileOperationW builds its FileOperationUi and runs the Operation without ever touching op->hwnd on the default path. MakeGtkFileOperationUi takes only the title and the silent flag. So the GTK progress window has no transient parent and centres on the screen, the message dialogs are created with a null parent, and the owner window stays enabled the whole time. Only a test factory ever sees the HWND.

I'll make two separate fixes. For input, I'll add a small RAII guard made just before the Operation. It resolves the owner to its top-level window with GetAncestor(GA_ROOT), since callers often pass a child control. It disables that window only if it is enabled, and on destruction it re-enables it only if this guard is the one that disabled it and the window still exists. That way an owner that was already disabled stays disabled, and a window destroyed during the run is not touched. A null or invalid HWND does nothing. Scoping it to the function means every return path restores the owner. For placement, I'll pass op->hwnd into MakeGtkFileOperationUi, which has to map it to the presenter's GtkWindow. The lookup now in the native widget host probably belongs in a shared helper. The GTK UI then makes its progress window transient for the owner and centres it on the parent, and it gives its questions the progress window as parent once that exists, else the owner.

The test should pass a child window as owner and check from inside Progress that the top-level is disabled while the copy runs, then enabled afterwards. That means the Responder needs a progress hook, and Run needs an owner argument.